The command-line tool's per-request output has no test coverage, and its forms need to be pinned down. In text mode, reply data that holds control bytes must never reach the terminal raw. Such bytes should print as escapes, and a literal backslash should print doubled. In JSON mode, the `data` field must carry the exact bytes, with control characters as `\u` escapes. A row from a table import must report its row number and key. A `read-value` reply should show the decimal value beside its hex. Scripts and terminals both depend on these forms staying stable.

Right now the request output is written straight to the process's stdout and stderr, as far as I can tell. That makes it awkward to check from the parser test suite, which only covers pure functions like the argument, CSV, batch-line and reply-decoding parsers. I want the output logic in its own unit, `Reporter` in cli/Reporter.h. It takes the format, a second boolean setting and the two `FILE*` streams it writes to. A test can then hand it `std::tmpfile()` handles and read back what it wrote. Where the output code lives today and what the boolean means in practice still need a look when I wire it in. I pass `false` here and don't depend on it.

I'm giving `reporter.request()` a single `RequestRecord` rather than a long parameter list. It carries port, command, outcome, resultCode, tag, raw data, the import row, the key and the decoded reply. The caller fills in whatever applies, and each format picks what it needs. The text form stays a human line. The JSON form stays a flat object with sorted keys such as "key", "outcome", "port", "result_code" and "row". I fill `decoded` with `decodeReply(command, 'i', data)` so the read-value case gets its decimal rendering from the existing decoder. It doesn't get a second conversion path.

Edge cases the test must cover: data with an embedded NUL and 0x11 plus a backslash. The byte array is built with an explicit length of 5, or the NUL would truncate it. Text must render this as `\x00\x11A\\B` followed by a newline. JSON must render it as `\u0000\u0011A\\B`. So the two formats escape differently, and the NUL must not cut either one short. An import row of 7 with key 6ACB68E6 must emit `"row":7` right after the result code. When row is 0 the key is empty, which probably means both fields are left out for non-import requests. A `read-value` reply of 0000010A must print `0000010A (266)`.

For the test I read stdout only after the reporter goes out of scope, so anything it buffers or flushes in its destructor is already written. I rewind the temp file and read up to 4096 bytes. I check that the output contains the expected fragment rather than equals it, so unrelated fields can grow without breaking these rows. Both temp files get closed. The call sites that print request results will need to switch over to this reporter too.